Reading an association index whose file is damaged, for example left behind by a failed close or a crash, can currently kill the whole process. This happens when a value record is not a text record, or cannot be read, or when an index root cannot be loaded. Searching a key or collecting all values then panics instead of answering. I want these reads to report damage the same way other damage is already reported: a search answers as absent (null), and collecting all values answers null. Nothing should stop the process, because the caller can recover from a damaged file but not from an abort.

Today read_value takes two message strings and calls er_panic with one of them. It does this when read_filespace64f gives nothing back, or when the record's type is not kRecIndexValue. collect repeats the same type check for records that the string trace hands over in file order, and panics too. index_root dereferences the result of get_root64 without a null check. That was fine only because get_root64 itself panicked when a root could not be loaded. Other files are now making get_root64 and favt64_load return null with -2 instead of panicking, so index_root has to handle a null root. The comment on index_root has to say that null now also covers a file that cannot be read.

The cause is that these read paths treat damaged records as an impossible state. A file left by a failed close can name a free block where a value record belongs. The new test shows this by rewriting the 514 record's type to 260. I'd rather fold both the unreadable case and the wrong-type case into the result the callers already have. search_associate64 already returns null for a damaged index, and its header comment will say so. The alternative is to keep panic labels and add error codes alongside them. That would leave two ways to report the same thing, and it would keep message strings nobody needs once nothing stops.

I'll reshape read_value to take either an offset or an already-read record. With the record given, it uses that record as is. With nothing given, it reads the record itself and frees only what it read. It returns null when the record is missing or is not text. collect then loses its duplicate type check and just calls read_value with ofs and rec. The message parameters disappear from read_value, from collect, and from both get_all callbacks.

For collecting, I must decide what one bad value means for the whole list. The trace interface already treats a non-zero visitor result as the end of the walk. The dtree trace documents -1 for a value record that cannot be read. So collect returns -1 when read_value gives null, and 0 otherwise. It conses only a non-null value, so no null ends up in the list. The callbacks pass that result straight through. I still need to check that l_get_assoc64_all turns a failed walk into null rather than returning the partial list. The test expects null, so the caller probably already maps a non-zero trace result that way; I'll confirm. The gc frame is still popped on the failure path, with w->ret rooted as before.

Edge cases: a record passed in from the trace is not owned, so it must not be freed. Only the buffer read here is freed. A root found but of the wrong kind still gives null, as before. A root the loader refuses now also gives null, and get_root64 frees a node that was loaded where a root belongs, according to the other file. In the string trie, next_tree now reports an unreadable level root as a separate status from a level that comes back. That is handled there, not here.

The test should build an index with one integer key, overwrite the value record's type with another block type, and reopen the file. It then checks that the search returns null and that collecting all values returns null, with the process still running. It would be worth adding the same check for a string index later, since that path hands records over directly.